When a second tool window opens from the main window, it is placed beside the main window only, so it can land on top of a tool window that is already open. New tool windows should be placed clear of the main window and of any visible tool windows it already has.

Right now PlaceBeside hands ToolWindowPlace the screen's available geometry, the main window's frame geometry, and the wanted and least sizes grown by the frame margins. Since the main frame is the only rectangle to avoid, every tool window computes the same free spot, and a second one stacks on the first. The simplest fix that keeps ToolWindowPlace's signature is to pass it a bigger obstacle: the union of the main frame and the frames of the other visible ToolWindow children of main. I find those with findChildren and skip this window and hidden ones. A hidden tool window leaves no space to avoid, and this window's own old frame must not push it away from itself.

The union is a bounding box, so it can enclose empty space between windows and push the new one further out than it needs to go. That is acceptable for now, and it means ToolWindowPlace does not have to handle a list of rectangles. If the union fills the screen, placement falls back on whatever ToolWindowPlace already does when there is no room. That behaviour probably needs a look. A test should open two tool windows in turn and check that the second one's frame intersects neither the main window's frame nor the first tool window's frame.